Code outside the main frame keeps reaching into frame headers for shared state, the contact name index and view switching. Dialogs, lists, editors and project code then depend on the frame layer, which creates a tangle. Shared pieces should live in a lower layer, and other modules should call the frame through a narrow interface instead of its internals.

This file currently pulls in frame/frame_state.h, frame/view_switch.h and lists/cts_name_index.h. That ties a UI/extras module to the frame and lists layers just to read frame state, look up contact names and switch views. The frame state header and the name index are plain shared data, so I move them under core/. The view-switching calls go behind a ui/frame_calls.h header. The frame implements it, and callers no longer depend on frame/ at all. I prefer this to simply re-exporting view_switch from ui/. A small call interface keeps the dependency one-directional and keeps frame internals private.

The same rewrite has to happen in every file that includes these headers: the contact editor, appt and task editors, project commands and menus, and the list and calendar code. Some of those also need core/view_id.h, core/kbd_model.h, lists/task_view.h or agenda_switch.h, which view_switch probably used to drag in indirectly. While I am in this include block I also sort the ui/ headers alphabetically. There is no behaviour change, so the real test is that the whole project builds and that no file outside frame/ includes a frame/ header anymore.